When a file cannot be written, the player is told in different ways, or not at all. A failed resolution save uses the engine's popup, which closes the program, and failed saved-game or player saves tell the player nothing. Every failed write should be logged and reported without closing the program. On a full or read-only disk, the player should see the message once per run, not a box on every save.

Today ResolutionSaveSettings builds its own shown name and text and calls EngMiscShowPopupMessage. That popup closes the program down first, which is wrong in the middle of a save. SaveGame and UserClass::Save just return on failure, so the player is never told. I want one shared reporter in the modules files code. It turns the path into its shown form with "/" between folders, formats the caller's message, and always logs it through DebugError. Only the first failure of a run gets shown. Sending every failure to the same place keeps the wording and behaviour the same everywhere.

For showing it, I use a new hook in modules_hooks so the game can put up its own popup when menus are on. Without the hook, it falls back to EngMiscShowPopupMessage_PC, never the popup that closes the program. The once-per-run flag must be reset by ModulesResetHooksForTests, and tests can also reset it directly. A test should check that a second failed resolution save adds no new box but still writes a second log line.